Several CPU-load meters share one disabled flag, and each must measure the clock itself. When one meter has already measured the clock rate, another meter cannot take that rate and start working while the shared flag says off. I want that hand-over to turn on only the meter that receives it.

Today a cpuSPD learns its clock only through Measure, and every call such as Start returns early while Disabled() is true. That flag comes from a pointer shared between meters, so one meter cannot work on its own while the others stay off. I will add a method that takes cycles per millisecond from elsewhere, sets cyclesPerMs, derives mhz as cycles / 1000, and drops its own link to the shared flag by setting disabled to nullptr. I will not write to the shared int, because that would wake every meter that points at it.

The existing test that checks disabled meters read zero should be extended. After calibrating with 1,000,000, Mhz() must read 1000. A set elapsed count must give a real, non-zero BlockLoad; I expect 5.0 for 882 frames at 44100. A second meter on the same flag must still return 0 from AddLoad. While I am in the file I will also put its own header above gtest in the includes.